The app driver can only run a single measurement pass today. Nothing exercises the app for a long stretch, so slow faults go unnoticed: leaks, parameter documents that drift after a load and save round trip, curve files that do not load back the same, level meters that stall, and status polls that stop getting answers while other work runs. I want a long-running mode that repeats the full measurement, parameter and curve workflows against a real unit for a given number of seconds. It should report cycles, failures, meter and poll health, and memory growth, and it should exit non-zero on any loss or alert.

The driver has one subcommand, measure. It builds a MainContentComponent, points the measure panel and RightComponent::showWarning at the alert presenter, and pumps the loop. Then it runs the discovery dance inline: it clicks the connect button up to three times while address button 1 still reads "0.0.0.0", selects that address, waits up to 3000 ms for the unit label to stop reading "UNIT1" and for the lmt cache file to appear, and pumps another 300 ms. Any argument other than "measure" gets the usage text and the default result of 2.

A soak mode needs that same selection, so I'll pull it into a selectFirstUnit helper that returns whether the unit got named. measure will call it and keep printing the name. I'd rather not copy those lines, because discovery timing is exactly the kind of thing that gets tuned later. Saving parameters will also get a small helper. It builds an "allValue" root, appends ParameterDocument::makePanelElements of the collected panel settings, and calls finishSave with the panel's max number. That is probably the same path the app's own save uses, and the first save in a cycle and the second one must be produced identically for the byte comparison to mean anything.

Each cycle measures five points, then computes. Next it saves a parameter document, loads it through PanelLoadTarget and ParameterDocument::loadFile, and saves a second time. The two files are compared as memory blocks, and an empty first file counts as a failure so that two empty files never pass. After that, the cycle adds a curve point while the editor has fewer than 30. It saves the curve, loads it back, and checks that getPointTopLefts is unchanged. Every failure increments a lost counter and prints a line, and the loop carries on, so one bad step doesn't hide later ones.

The waiting needs more than waitFor gives me. While pumping in 20 ms slices I want to sample the left meter slider, found by the "leftMeter" ID, and count how often its value changes. I also want to count the looks where unit 1's status icon isn't light green, and read VmRSS from /proc/self/status for the peak. The first minute's resident size is recorded as a baseline, because startup allocations would distort any growth figure measured from zero. So I'll write a local watch lambda that does all of that until its condition holds or the timeout passes. Fixed pauses are just watch with a condition that never holds. residentKb returns 0 where /proc is missing, and the growth line is printed only when a baseline exists, which avoids a division by zero.

Some edge cases need care. The dynamic_cast for the meter is dereferenced unchecked, so the ID has to exist in RightComponent; that still needs a look. A point counts as done only when the sequence's running phase is 0 and the view reports prepared. Each step gets a 20000 ms timeout, and speed and seconds are clamped to at least 1. The loop checks elapsed time only between cycles, so a run can overshoot the requested seconds by up to one cycle. The exit code is 0 only when nothing was lost and alertCount is zero. main dispatches "soak", and the usage text gains a second line.

The includes for PanelLoadTarget, ParameterDocument and CurveFile have to be added. saveCurveFile, loadCurveFile, the editor accessors and getStatusIconColour have to be reachable from the driver, and I'll confirm each of them exists as I use it. A test run against a unit in the namespace should show a nonzero cycle count, lost 0 and alerts 0. It should also show meter changes well above zero and a bounded growth percentage. A deliberately broken load should show up as a "lost:" line and a non-zero exit.